The Jeu2 treatment test is named for listed points being "mostly six apart". Today it only compares the output with a stored listing and never checks that claim. It should state the spacing property directly, so that a change to the thinning rule fails with a readable message.

Today the test runs the treatment on data set 1, requires 1759 lines, and compares them with kJeu2Traitement. That comparison pins the exact output, but a mismatch says nothing about why. The property the name promises, that consecutive listed points are mostly six apart, is never asserted. On this data the slope changes nearly everywhere, so the minimum spacing is what thins the listing. I want two checks: no pair of neighbouring points is closer than 6, and more than half of the gaps are exactly 6.

I loop i from 3 up to the line before the last, parsing each line with std::stoi and taking the difference from the previous line. Starting at 3 means the first gap checked is between lines 2 and 3. That probably skips header lines, and stopping short of the last line probably skips a trailer, but I should confirm this against the listing, since stoi throws on text. Each failure message prints both lines. The gaps checked number lines.size() minus 4, so the majority check compares the count of six-apart gaps against half of that.